The shared processor contract test suite runs every processor kind through the same behavioural checks, but it leaves out the three loudspeaker SPAC processors: plain, SH and synthesis. Their contract conformance is therefore untested. They should join the parameterised suite with a valid config and an invalid one each, so that regressions in creation, validation or processing get caught like they do for the other processors.

The kProcessors table drives the ProcessorContract parameterised tests. Each entry holds a name, a Create factory, a valid-config lambda, an invalid-config lambda and a trailing field that I leave as nullptr, like the neighbouring binaural entry does. The LS SPAC processors are not in the table yet, so the suite never runs them. I'll add their headers and one entry per processor, building configs from the existing vexotest helpers (spacConfig with a named device, binauralConfig with a channel count) and then overriding outputChannelCount. That is cheaper than writing new fixtures.

The tricky part is picking configs that are truly valid and truly invalid for each processor. For LsSpac I use spacConfig("trelk0") with 5 outputs as valid and 6 as invalid. That probably relies on the processor checking the output count against the layout, and I need to confirm that in the processor source. For LsSpacSh, the valid config is spacConfig("trelk1") with 4 outputs, and the invalid one is a binaural config with 8 inputs. For LsSpacSynthesis, 8 inputs with 7 outputs is valid and binauralConfig(4) is invalid. The tests should pin down that Create accepts exactly the valid config, rejects the invalid one, and that processing meets the contract.